Copying frames out of a sample buffer still reports its outcome as a bare hardware status code. The caller has to compare it against the no-error constant, while the rest of the platform layer is moving to result objects: hardware queries return values and converters return outcomes directly. This makes copyPcmData the odd one out. Callers and tests need a separate "did it work" comparison here. The copy should report success or a typed failure the same way the other platform calls do. The existing range, format-mismatch and no-room error codes must stay distinguishable.

Today SampleBuffer::copyPcmData, and MemorySampleBuffer's override of it, return an HwStatus: zero on success, otherwise kPcmFrameRange, kPcmFormatMismatch or kPcmNoRoom. Every caller compares the result with platform::kHwNoError or with an expected error constant. The sample-buffer path in the converter code does this, and so do the tests in this file. Meanwhile the audio hardware interface now hands back result objects with ok() and valueOr(), and AudioConverter::convert returns something callers test directly. The copy call is the remaining place that speaks raw status codes, which is why this file still has equality checks against kHwNoError.

I'm switching the return type to the Status from platform/result.h rather than keeping HwStatus and adding a helper predicate. That keeps one idiom across the layer. Callers write `if (!from.copyPcmData(...))`, and tests read ok() or status(). The three error constants stay as HwStatus values. They now describe the error code carried inside a failed Status, not the return value itself, so their comment changes from "besides kHwNoError" to "error codes of copyPcmData". I need to make sure a successful Status converts to true and that status() on a failure returns exactly the constant the implementation chose. Otherwise the table test comparing codes breaks.

The MemorySampleBuffer implementation has to build a success or error Status at each early return. That covers the frame range outside the source, a mismatched or absent layout, and a destination that is too small. The floatSamples caller switches to the boolean test. I should also search for any other SampleBuffer implementations or callers that still compare against kHwNoError, since they will no longer compile. The pulse hardware test file drops its kHwNoError using-declaration. Formatting of a few nearby lines gets reflowed along the way, with no behaviour change.

For tests, CopiesTheFramesFromTheOffset should assert ok() and then check the copied samples, including the zero beyond the copied frames. RefusesWhatItCannotCopy should keep its table and compare status() against each expected constant. For example, the truncated source asking for 6 frames from offset 0 must still report kPcmFrameRange, so the error codes survive the wrapping unchanged.